The viewer can only open its own .animesh models. Anyone with a character in glTF, FBX, COLLADA, X, B3D, MD5, SMD or IQM has to convert it by hand before "Load Model..." will take it. Load Model should also accept those formats and convert them on the way in. A large file can take a while to convert, so the window must keep drawing in the meantime, and the current model should stay on screen until the new one is ready. The title should show which file is being converted and how far along it is. A failed conversion should still leave the viewer in a sensible state.

Today the Viewer knows one file kind. loadChosenFile asks Dialogs::chooseFile for a title, one filter name and one pattern ("*.animesh"). replaceModel then calls releaseModel and loadModel, which reads the file with loadModelFile and installs the result straight away. Nothing in that path can take in another format. The dialog interface also has no way to offer more than one filter, so the file picker would hide character files even if the loader could read them.

The converter exists as CharacterOpening, which runs in a child process and keeps a CharacterCache. I want the Viewer to start one from replaceModel when the path is not a model file, as isModelFileName decides. Until it finishes, the old model stays. Running the conversion inline from the menu handler would freeze the window, so pollOpening takes what has been done within a given wait. onDisplay calls it with a zero wait before each frame, and it returns true while a conversion is still running. When it ends, I release the current model and call install with opening->load(). install is the body of loadModel, split out so that a load done elsewhere is installed exactly like a direct .animesh load. The header promises that a failed conversion gives an empty model with one line naming the file. That depends on CharacterOpening::load and should be checked there. A new replaceModel resets any opening already under way, so the newest choice wins. Progress lines have their "velmora-import: " prefix stripped, and openingStatus builds "converting <name>: <progress>" for frameRateTitle().update. That update call needs a matching overload, which probably also needs adding.

chooseFile changes to take a vector of FileFilter. GtkDialogs and FakeDialogs change with it. loadDialogFilters lists three filters in order: the model filter first so it is the one chosen, then the character patterns from kCharacterFilePatterns, then "All Files". The Viewer constructor gains a const CharacterCache&, so the app's viewer() and every test fixture have to pass one. The tests can use an empty folder.

The existing viewer test should check that each file request carries three filters: the animesh name and pattern first, and "*" last. Further tests should cover the rest of the flow. Opening an .animesh file should still load at once. Opening another format should leave the old model until pollOpening finishes. openingStatus should be empty when no conversion is running.